The texture used to paint mouldings is still built through the old TCGTextureObject / TCGTexture pair, which takes a loaded bitmap and hands out an inner texture pointer. Code should be able to hold one texture object, give it an upright image, upload it, and pass it straight to Scene::DrawScene.

In this test, the end-face check builds a TCGTextureObject and loads DefaultTexturePicture into its inner texture with LoadFromBitmap. It then uploads and passes &texture.Texture() to DrawScene. The scene now takes a Texture* directly. The image is prepared separately as a TextureImage made upright from the picture and given to the texture with SetImage. So the old object-plus-inner-texture pair no longer fits.

I keep the same picture, the same Upload call and the same outline, and pass &texture. That way the test still asserts the same thing: on the end face, each pixel column is one colour, showing the growth layers end-on. The same swap has to happen everywhere a texture is built or passed: the scene tests, the frame benchmark's woodGrain, and ViewPanel's mouldingTexture_. Disable also moves onto the texture itself. The old TDArray and TCGImage tests go, replaced by checks on TextureImage.